The car settings reader takes some values it should refuse. An engine-speed list for the torque curve is taken even when it falls back, stands still or goes below zero, which folds the curve. A drive setting that is not one of the real drives is clamped to the largest integer and kept instead of being refused. A drive written as a fraction is silently cut to an integer. The reader should refuse such lines whole and leave the car with what it had, while whole numbers written as reals are still taken. Tests should pin all of this down.

Today the reader clamps and truncates where it should refuse. In ReaderLimits an out-of-range drive ends up in CAR_DRIVE as 2147483647, which the test currently expects. That value is not a drive the model knows, so anything downstream has to guess. The fix is to refuse the line, as other refused lines already are, so the container keeps the drive it had. That is 2 there, and the expectation moves to that with a note that the value is not one of the drives. In ReaderLines the sample file writes Drive as 3.9, which only passes because it gets truncated. I change it to 3.0 so that case covers a real that names an integer exactly, and a fractional value is left to be refused.

The rpm list for the torque curve is the other gap. A list like 0,3500,1500,6000 or one with a repeated 1500 would let the curve double back on itself. I refuse such a list whole rather than dropping the bad entries or sorting them, because a partial or reordered curve would be a different engine from the one the user wrote. Refusal shows up as rpmCount left at 0 in a fresh CarSettings. Negative speeds are refused too, since the curve rises from 0. Whether a list starting above 0 should pass still needs a look at how the curve is built.

The new test runs each line through Read with "EOF" after it, so Read itself succeeds and only the line is refused. It checks rpmCount: 4 for the rising list and 0 for a falling list, a list that stands still, and one starting at -100. The test should also make sure the rising list survives unchanged, so the new check does not turn away valid files.